The viewer's command line is read in two places: `--screenshot` has its own parser in the screenshot code, and everything else goes through the general argument parser. The two apply their own rules, and the screenshot parser rejects wrong combinations only loosely, with a bare usage line. I want one command line that decides open, picture, help, version or refuse in a single pass. Each of those should give clear messages about which picture options cannot be used together. The module path rule should be testable without a running Qt.

Right now `ParseScreenshotArguments` in this file takes a QStringList. It only acts when the first argument is `--screenshot`. It reads the output path, then branches on `--dirtree` (exactly one path after it) or `--search` (a folder and a text). Otherwise it loops over `--find`, `--compare` and `--uses` pairs, stops at the first unknown `--` option, and takes one module. Any shape it dislikes collapses into one of three usage strings. The general parser knows nothing about it, so `--screenshot` can only appear as the first argument, and help or version cannot take precedence over it. That split is the problem.

I'm removing the parser from this file rather than patching it. The request struct moves into the viewer arguments header, and the argument Action gains a Screenshot value carrying a `ScreenshotRequest`. The header says the actual parsing now belongs to the window layer (viewer_command_line.h). The checking of which options go together is separate: a plain function `ScreenshotProblem(request, positional)` returns a reason or "". `AbsoluteModulePath` is exposed as well, so both rules can be unit-tested without Qt types. This file keeps `RunScreenshot` and its runners. The screenshot header now includes the arguments header in place of QStringList and optional. Whatever called `ParseScreenshotArguments`, probably main, has to be checked and switched over.

The tests need to pin down the following:
- A main-window picture needs exactly one positional argument, the module.
- A dirtree picture takes none, and a find with it is refused.
- A search picture takes one positional argument, its text.
- Module paths resolve against the current folder, with "." and ".." folded and an empty path left empty.